A measured round-trip latency under the SDL backend is not tied to the audio path it was measured on. Switching the driver, the output device or the input device should bring in a different measurement, because each pairing buffers differently. An unplugged chosen device should count as the system default it actually falls back to.

The SDL input device has no way today to name the path a round trip travels. It holds only the clock and its own chosen capture device, and it knows nothing about which output is playing. The other end of the loop is the output, so the input needs a const reference to the SdlWaveOut. The output then needs a read accessor for its chosen name. The constructor in this file changes to pass sdlWaveOut, which is declared just before sdlWaveIn and so already exists when the input is built. The key I want joins "sdl", the current driver name (or "none"), and the output and input device names.

A chosen name alone is wrong when the device is unplugged, because an Open then gets the system default. I add a helper to this file that lists the devices SDL names and returns the chosen one only if it is in that list, otherwise "System default". An empty choice skips the listing, since the default is what it means. The test should pin the default/default key under the disk driver. It should also check that a missing chosen output maps to the default while a real chosen input keeps its own name.